The "Add URL Filter" command in settings does not know which items are selected in the Contents tree. Users want it to start from the addresses of the nodes they picked there, the same list "Copy" puts on the clipboard. Today they have to type each URL again.

The file that installs the contents views builds the panel and wires its signals and commands, but it never links the panel to the settings commands. The settings side has no way to read the tree's selection. The panel's Copy already gathers addresses: it takes the tree lock, walks SelectedNodes and skips nodes with no address. I will move that into a public SelectedAddresses so that Copy and the filter command share one rule. Letting settings reach into the tree or the doc would duplicate the locking and the skipping. Instead, the settings commands receive a callable selection source. The settings commands object is found as a child of the frame. If it is missing, the wiring is skipped and nothing breaks.

Edge cases are no open doc, where the result is an empty list, and site-map folders or other nodes with no address, which are left out. The callable captures the panel pointer, so it probably needs a look that the panel outlives the settings commands. A test should select a few nodes, one of them without an address. It should check that "Add URL Filter" is seeded with exactly the listed addresses in view order, and that Copy still puts the same lines on the clipboard.